The vesko-cli tool can write the pipeline list only as TSV and the census only as CSV, and the length check only prints to the terminal. Users want spreadsheet (.xlsx) output for the list, the census and the length check, so the results open directly in spreadsheet software.

Today the usage comment at the top of the CLI source offers export-tsv, export-census DIR OUT and check-lengths DIR. All file output goes through writeOrReport with a string of bytes via writeFileAtomically. A workbook is not a string we build in memory, and its writer probably needs a path. So the atomic-write platform code needs a variant that hands a named temporary file to a producer. writeOrReport then gets an overload for a Workbook, and both overloads share one error-reporting helper.

For the CLI surface I add a separate export-xlsx command for the list. The census picks its format from the extension of OUT, so the same command covers CSV and .xlsx. check-lengths takes an optional --xlsx OUT and still prints the same lines to standard output. The workbook output must also be refused when it would overwrite a drawing, just as the TSV export is. The usage header and the command table have to list all of this. Tests should check that the files start with "PK", that export-xlsx without OUT and a bare --xlsx both exit with code 2, and that stdout is unchanged when --xlsx is given.